The settings dialogs (MAC address, port, password, surge clear, default setting, firmware upgrade, log-in windows) each take the whole application program object. That ties the dialog code to the app layer. They should depend only on a narrower window-hosting interface in the common GUI layer, so they can be built and tested without the full program.

Today Tmac_set forward-declares QtProgram and stores a QtProgram& that it gets in its constructor. The same holds for Tth_clear, Tpass_set, Tport_set, Tfact_set, Tsuper_pass_in, Tfw_update, Tpass_in and Tpass_in2. Their sources include gui/app/QtProgram.h, so a common dialog reaches up into the app layer. From what I can see, the dialogs only use a small part of the program, such as Working(...) and core(). So I will give them a WindowHost reference from gui/common/WindowHost.h instead. I will keep the member name program_ so the bodies stay the same. The source files also need program/Configurator.h. The old header probably pulled that in, and core() is still used. I am also removing the Tfact_setting window, which is created at start-up but never shown.

The other option is to keep QtProgram and only trim what its header includes. That would still couple every dialog to the concrete app, so I am not taking it. I still need to check that QtProgram provides or implements WindowHost, so the places that construct these dialogs keep compiling. A test should build Tmac_set with a stub WindowHost. It should check that Button_okClick goes through Working and through core().